When a frame loses its closing FD byte, the frame cutter glues the leftover bytes onto the next frame, so that valid answer is lost. Bytes cleared with dropPartial also go uncounted in droppedBytes. A corrupt frame should cost only itself, and every discarded byte should show up in the dropped count.

Today feed appends bytes to m_partial and hands out text up to each FD. A frame whose FD never arrives stays in m_partial until the next frame's FD hands it out glued to that frame, kMaxFrameLength is passed, or the owner calls dropPartial. dropPartial clears m_partial without adding to m_dropped, so droppedBytes undercounts. I will make dropPartial add the partial size to m_dropped before clearing. For feed, the cue is the preamble FE FE: if a preamble shows up after the first byte kept, everything in front of the last such preamble belongs to a dead frame and should be dropped and counted. I plan to split feed into two private helpers, trimOverlong and dropBeforeLastPreamble, and document the rule in feed's comment.

The quiet-gap timer alone is not enough, because a clean frame can follow a broken one with no gap between them. Tests should cover a frame missing FD followed by a good frame in one chunk, and a preamble split across two feed calls. They should also check that droppedBytes counts both preamble drops and dropPartial.